When a wave generator refines the reactive step during a run, capacitors and inductors keep using the old step. Their stamped companion current then no longer matches the new step resistance, which corrupts the transient. Reactive elements should switch cleanly to the new step at the start of the next interval.

Today the analog clock's runEvent runs each reactive element and requeues itself at getStep(). setDivider can change that step mid-run, but nothing tells the elements. updateStepSize re-reads the step and re-applies the step resistance, yet no one calls it at an interval boundary, and the stamped curSource stays as the old step left it. For a capacitor the companion current is lastVolt times admit, so it has to follow the new admittance. For an inductor the source is its own current, which carries over unchanged. I will remember the step of the interval queued last in m_intervalStep. After the elements' runEvent has closed the interval at its old step, and only if getStep() differs, the clock calls takeNewStep on each reactive element. That function updates the step and stamps the current from getNewStepCurrent.

The base getNewStepCurrent returns curSource, and the capacitor returns getStepCurrent. I prefer this hook to reusing getStepCurrent everywhere, because the inductor's step current would advance its state. Edge cases: pins with no node are skipped, and if the current is unchanged nothing is restamped. The reactive elements have to be told of the new step after runEvent and before the clock requeues, never mid-interval. A test should change the divider mid-run and check that a capacitor's curSource equals lastVolt times the new admit, and that an inductor's current is continuous.